The file system class keeps only a reference to the storage image and its state machine. Everything else in RAM is left to "the implementation", so creating, deleting and writing files cannot work. Complete the class so it tracks what it needs: the superblock, pending create and delete requests, file data waiting to be programmed, and progress through longer table and sector operations. A power loss at any step must leave a consistent image that the next start can recover. Until a request has been taken up, the file table must be neither read nor changed.

Right now the private section holds just `image_` and `state_`, which starts at `FsState::Start`, plus a comment leaving all other RAM state to the implementation. Nothing remembers the superblock contents, which table is active, or how far a multi-step operation has gone. The service steps have nothing to resume from between calls.

I want a RAM copy of the superblock as a small struct. It holds the active table, the free sector count (defaulting to `kDataSectors`), the file count, and a pending move described by cursor, remaining and shift. Keeping the move fields in the superblock probably lets an interrupted compaction after a delete resume after restart instead of being lost. Storing it in two copies, with `superblockTarget_` choosing sector 0 or 1, means a torn write spoils only one copy. `Acceptable` checks a copy for validity and for consistency with its table, and takes the free count from the table rather than trusting the stored number. Data writes go through two `WriteBuffer`s of `kMaxChunk` bytes, so one can be filled while the other is programmed. `lastErased_` starts at -1 to mean no sector has been erased yet.

Edge cases shape the helpers. `FsCreateFile` and `FsDeleteFile` only mark a request pending. So `Idle()` must return false when either flag is set, not just when `state_` is not Idle, or a caller could read the table before the service step takes the request up. `ValidEntry` bounds an index against `sb_.fileCount`. Copying the table into the inactive one entry per step needs `copySource_`, `copySourceCount_` and `copyDest_`. A delete also needs `copyNextSector_`, so later files are renumbered to start where the moved data lands. `bytesToAccept_` and `bytesToProgram_` are 64-bit, probably so a countdown never overflows near the size limits.

The source file needs the member functions written to match these declarations, and the public entry points need wiring to the pending flags. Tests should cover interrupting power between every step of create, delete with move, and superblock commit. They should check that the next start restores a consistent table and free count. They should also check that table queries are refused while a request is pending.